There are now two hand-written routines that sort a vector by merging the ascending runs it already forms. The table code keeps a private one for the page's baseline pieces. The Arabic line code has `stable_sort_runs`. The table copy allocates a second full-size buffer, keeps an unbounded list of run starts, and has no test of its own. I want one run-merging stable sort that both places use. It should live where either caller can reach it and be checked against `std::stable_sort`. Pieces must still come out in the same order, so table output does not change.

In the table code, `sort_distinct_by_runs` starts a new run wherever `values[k] < values[k - 1]`. It merges neighbouring runs pairwise into a scratch `merged` vector and swaps the two until one run is left. Its `bounds` vector grows with every descent, so a badly ordered input pays for many merge passes. The Arabic header's `stable_sort_runs` does the same job more carefully. It keeps at most `kMaxMergedRuns` (16) run starts on the stack and falls back to `std::stable_sort` past that. It merges in place with `std::inplace_merge`. The only thing keeping it from the tables is that it sits in the `arabic` namespace.

So I move `stable_sort_runs` and `kMaxMergedRuns` into the layout header, which both callers can include. The `<algorithm>` and `<array>` includes go with them. The `decode_items` call becomes `layout::stable_sort_runs`, and any other unqualified uses in the Arabic code still need a look. In `pieces_by_baseline` I call it with `std::less<Piece>()`, which needs `<functional>`, and drop the private sort. Switching from "any sort" to a stable sort is harmless here. Every piece starts somewhere different, so there is only one sorted order, and the stable result is exactly what the old merge produced. I also need to check that the table file includes the layout header.

Some edge cases follow from the loop. An empty or single-element vector never enters it, leaves one run and returns untouched. A strictly falling input of more than 16 items reaches the limit and goes to `std::stable_sort`. Constant runs never count as descents, because the test is `less(v[k], v[k - 1])`, so ties stay in input order.

The test should compare against `std::stable_sort` on (key, first position) pairs with keys drawn from few values, so ties are common. The inputs should cover a few rising runs, run counts past the limit, falling and constant runs, and random orders. Moving the test helper `plain_segments` earlier, so the layout tests can share it, is only tidying.